The frame-timing benchmark gives wrong numbers in a browser build. WebGL's glFinish returns before the frame is actually drawn, so the scene and empty-frame timings mostly measure command submission, not rasterisation. We need every timed frame, including the untimed warm-up frame and the empty baseline, to wait until the picture is really finished, so native and browser results can be compared.

Right now TimeScene and TimeEmpty each call glFinish after a frame and take NowMs() right after it. They assume glFinish blocks until the GPU is done. That holds on native drivers, but a browser's WebGL glFinish returns without waiting. So each sample in times stops early, and Median(times) comes out too small. The cpu and glThread averages in SceneTimes are also taken over frames that may still be running when the loop ends. The one thing a browser has to do synchronously is answer a pixel read from the finished image. So a one-pixel glReadPixels at (0,0) in GL_RGBA / GL_UNSIGNED_BYTE forces the wait and costs almost nothing to transfer.

I'm putting glFinish followed by the read into one small helper, FinishFrame, and using it everywhere glFinish is used now. That covers the untimed warm-up after the first CaptureFrame, so the timed loop starts from an idle GPU. It covers every timed scene frame, and the empty-frame baseline too, so the baseline and the scene figures carry the same readback cost and stay comparable. I keep glFinish inside the helper because it is the natural native path. The read adds a small fixed cost there, which it adds to the baseline too. The pixel value is thrown away. A test in a browser should check that an expensive scene's median clearly rises above the empty-frame median, rather than sitting near the cost of submission alone.